The TAVU declaration form handles deletion its own way. It overrides both Excluir and ExcluirPorChave and asks its own confirmation question. This duplicates the base cadastro deletion flow and drifts from it: the base's PodeExcluir/AntesExcluir/DepoisExcluir hooks and closing steps no longer line up. The form should use the common deletion flow. It should keep its two differences, naming the declaration in the question and removing the whole declaration in one transaction.

At present FluxoExclusao in the base class does five things in order. It calls PodeExcluir, asks a fixed "Confirma a exclusão do(a) … ?" question, runs AntesExcluir, calls ExcluirRegistro on the key field, and then runs DepoisExcluir. A form that needs a different question or a different removal cannot reuse any of it. So TdfmCadTAVU replaces Excluir and ExcluirPorChave entirely. Its ExcluirDeclaracao repeats the emptiness check, rebuilds the question with the identification appended, does the transactional delete, and clears Modificado itself.

My plan is to give the base two virtual seams. PerguntaExclusao returns the confirmation text, and RemoverRegistro performs the removal after Yes. FluxoExclusao will call both, and everything else in it stays as it is. TAVU then overrides these two and PodeExcluir. Its question becomes the base text plus a blank line and Identificacao(). The dataset-empty check moves into a PodeExcluir override. The manual Modificado reset can go, because the flow already clears it after DepoisExcluir. This beats keeping the whole-method overrides, which would keep duplicating the dialog call and its title. One thing to check is that the old TAVU Excluir also called FocarBarra, MarcarManutencao and FecharSemPerguntar. I need to confirm that the base Excluir/ExcluirPorChave paths or DepoisExcluir still cover that. Tests should pin the question text, that declining deletes nothing, and that a refusal from the engine leaves Modificado untouched.